The calendar panel draws some text, such as the large day number and the date and weekday lines, in faces that nothing else in the window uses. Today the GUI thread loads each of those faces to paint it, and the face then stays loaded for the whole session. That also adds to the time before the first window appears. Such text should be drawn ahead of time, off the GUI thread, alongside the pictures already prepared there. On screen it must sit in exactly the same place and look practically the same as text drawn directly, including after the text changes.

Today `PicturesAhead` takes a list of `PictureKey`s and renders those pictures on its own thread while the first window is built. `picture()` takes each one from there, and `left()` reports the ones no window asked for. Text is different: an `AnimationBox` text object is painted directly with `QPainter`. Its line box comes from `textMetrics`, which caps `QFontMetrics::ascent()` at about 0.88 em and spaces lines about 1.15 em apart. So the first paint of a text object in an otherwise unused face, for instance the 64-pixel "Noto Serif CJK SC" day number, loads that face on the GUI thread, and it stays there.

I want such text rendered once into an image, on the worker when possible, and tinted with the object's colour when painted. The worker queue therefore has to hold two kinds of piece. I'll make the key a variant, `AheadKey`, of a picture key and a words key. The words key carries the text, the font as `QFont::toString()` (so each thread builds its own `QFont`), the line height and the pixel ratio. The constructor, `left()` and the queue all move to that variant. A free `drawnWords()` takes a finished piece from the worker or draws it on the spot. The on-the-spot drawing should be the same static function the worker calls, so both produce identical bytes.

The hard part is matching direct drawing. Drawing white text on a transparent image and tinting it later gives edges that blend differently from text drawn on an opaque ground, where the screen's gamma-corrected blending applies. So I'll draw white onto the panel's dark blue, roughly its ground, and read coverage back from a channel. That should match exactly for white on that blue, and closely for other colours. A coloured text still drifts a little, because its channels blend apart. The line box must not move either. I'll split `textMetrics` so the 0.88 em cap and the 1.15 em step can be computed from a given face ascent. The picture then records its offset, widest advance and ascent, letting the object keep the same rect and baseline. The ink can overhang the advances and the line box, so I'll pad the image by a third of the pixel size plus one. Multi-line text goes through `displayText` first, so "\r\n" splits into lines correctly.

Running `QFont` on another thread means the "宋体" substitution table must be filled in before the worker starts reading it. I'll move that into a function that inserts it only once. The start-up list then queues the words the calendar page will need for the current date at the screen's device pixel ratio. They go before the window frame, which the first paint takes after the map. The page itself probably needs a way to list those words and to mark its objects as drawn once. That is for the calendar page code and needs a look there.

For the test, I'll build two boxes per case on a plain dark-blue ground, one drawing directly and one drawing once. The cases cover the big white day number, a yellow date line, a grey-green weekday and a two-line "\r\n" text in the sans face. The test checks that `objectRect` and `baseline` are equal, that the image actually has ink, and that no channel differs by more than a per-case tolerance, larger for coloured text. It then calls `setText` on both boxes and checks again, so a changed text is redrawn rather than reused.

In the render-ahead test I'll queue one used and one unused words key among the pictures. The worker's output for the used key must equal the on-the-spot rendering in image, offset, width and ascent. `left()` should end up holding the untaken picture and the unused words key. The test where the worker is dropped early now builds a vector of `AheadKey`.